Loading every XML file from a data folder is written out by hand inside TNpcScoreLibrary::LoadFromFolder. Other loaders that read a folder of XML files would each have to repeat that walk, the sorting, the failure counting and the error log line. The XML helpers should offer this as one shared way to load a folder, so that every loader behaves the same and reports failures in the same way.

Today TNpcScoreLibrary::LoadFromFolder does all of the work itself. It iterates the folder with a non-throwing directory_iterator and keeps regular files whose lowercased extension is ".xml". It sorts them by path and loads each one with LoadXmlFile, counting files that fail to load. It then calls LoadFromNode with the lowercased stem, and on an exception it counts the file and logs both e.what() and a "の読み込みに失敗" line. I want that loop next to LoadXmlFile in the XML helper source as LoadXmlFolder. It takes a callback that gets the file path and the root element and returns false when it gives the file up.

Returning a bool, rather than letting exceptions pass through the helper, keeps the helper free of any caller's error types. The caller still logs its own e.what() and returns false, and the helper adds the shared failure line. I lowercase the extension inline in the helper because Lower belongs to the NPC code and should not be depended on here. The failure line is built as (folder / "").string() plus the file name, which probably gives the platform separator instead of a fixed "/". The declaration goes in the header with <functional> added, and <vector> is added to the source.

A missing folder yields zero failures because the error_code is swallowed. Tests should pin down that a mixed-case extension is picked up, that files are read in name order, that a file that fails to load or is given up is counted, and that an absent folder returns 0.